Reading a local feed (a file:// address or a plain path) has two problems today. A path that names a named pipe with no writer can hang the refresh worker forever, waiting on a writer that never comes. A folder or other non-regular file is not cleanly turned down either. On top of that, a refresh pass reads many small files, and the current stream-based reading costs noticeably more than the bytes are worth. Local reads should accept only regular files within the size limit. They should never block on a special file, and they should be cheap.

ReadLocalFile opens the path with std::ifstream, seeks to the end to learn the size, checks that size against maxBodyBytes, seeks back, and reads. For a FIFO, the open itself blocks until a writer shows up, so the worker stalls before any check can run. Nothing asks what kind of file it is, and tellg on a directory or pipe gives uncertain results. The stream machinery (construction, two seeks, a buffered read) also costs several times the reading of a small feed. Benchmarks that put ParseFeed against libxml2 reading the same files should make that overhead show.

I'll use plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a writer-less pipe returns at once. Then fstat, and refuse anything that is not S_ISREG, has a negative st_size, or is larger than maxBodyBytes. Each of these goes to the existing "file too large or unreadable" error, and the descriptor is closed on every path. The body is sized from st_size and filled by a read loop that retries on EINTR and stops on zero or error. If the file shrank in the middle of reading, got falls short. I treat that as a failure and clear the body rather than return a truncated feed. This needs fcntl.h, sys/stat.h and cerrno.

The test should cover four cases. A directory is rejected. A mkfifo pipe with no writer is rejected and does not hang. A real file over maxBodyBytes (set to 5 against "<rss/>") fails. The existing cases, a missing file failing and normal files read through both address forms, keep passing.